Every value an application fetches as text asks `KvAppCharset::current()` which converter the locale calls for. Today each such call, when no pin is in force, takes the locale's code-set name and looks it up in the registry. Long names are first copied and cut. Locales rarely change while a thread fetches, so most of this work is repeated for nothing on a hot path.

I want `current()` to answer quickly when the thread's locale still names the same code set. It must still follow every `uselocale` switch, including after locales are freed and made again. Each thread must keep its own answer, and pins must keep working as they do now.

Right now `current()` first checks the thread-local `pinnedCharset` and returns it if a `KvAppCharsetPin` is in force. Otherwise it calls `bosLocaleCodeSet()`. If the name is shorter than `name_`, it passes the name straight to `forCodeSet`. If not, it copies the name into a buffer of `sizeof(name_)` with `strncpy`, terminates it, and looks that up. So every fetched text value pays for a `strlen` and a registry lookup. That lookup is probably the costly part.

I'll keep one more thread-local value: the converter `current()` gave last. If the locale's code-set name still matches that converter's `name_`, it is returned at once. I could compare the `codeSet` pointer instead of the text, but that would be wrong. When locales are freed and new ones made, a new locale's name may lie at the very address where another locale's lay. A stale pointer match would then return the wrong converter, so I compare the text. A plain byte loop will do, because code-set names are a few characters long and `strcmp`'s setup costs more than the compare. There is one edge: a name too long for `name_` never equals the stored, cut name, so it always misses and goes the slow way. That stays correct, just not fast. Whatever the lookup finds, either way, becomes the new `last`.

I'll put `pinned` and `last` together in one thread-local struct and take a reference to it once per call. That keeps `current()` to a single thread-local access. The pin constructor and destructor must use the struct's `pinned` field; they behave as before. A pin still wins over `last`, though making one may set it through `current()`.

The tests should pin down three things. First, a thread using `uselocale` to switch between C.UTF-8 and C gets the matching kind at every switch, across rounds where the locales are freed and made anew. Second, several threads running at once, each in its own locale and some switching, always get their own locale's converter. Third, a pin in one thread holds across that thread's locale switch and affects no other thread.